Every option the CLI knows is accepted with every command, even where it has no effect. "read --plan x", "demux --to pgs x", "rebuild --lpcm-wav x" and "vti --adv-pck x" all run as if the option were absent, which hides typos and misunderstandings. Also, "quarnel-cli demux --help" lists every option of every command. Using an option with a command it does not apply to should be a usage error: exit status 2 with the usual one-line hint. A command's help should list only the options that command uses. Options that apply everywhere, such as --output-dir, --json and --quiet, stay allowed everywhere.

Today parseArguments walks argv and fills CliArgs from every option it recognises. Once the loop ends it checks only that the command is known, plus a few per-command rules such as subs needing --to. Nothing links an option to the commands that read it. commandHelpText builds a command's help from the usage line, the command's own lines, and the whole "Options:" section of usageText(). So demux help shows --plan, --to and --adv-pck, and the parser quietly accepts the same options with demux.

The information that is missing is which commands each option serves. I want it in one table keyed by long option name, used both for rejecting options and for filtering help, so the two can't drift apart. An option missing from the table applies to every command. That keeps the common options (--output-dir, --json, --quiet, --markup, --color, --help, --version) unchanged and means only the restricted ones need an entry. The reading options (--no-continue, --full, --fast-size, --no-details, --no-count-frames, --no-vti) all share read, demux, rebuild and mkv, so one constant string covers them. Each command list is a blank-separated string_view, and appliesTo splits it by hand. A vector of sets would be heavier than this small constexpr table needs.

For rejection, the parser has to record each option as written, under its long name. Short forms -o, -q and -h map to --output-dir, --quiet and --help. The "--name=value" form has to be stripped to "--name" first; arg already has the part after '=' cut off. The check can only run once the command is known, and the command may come after the options on the line. So it goes after findCommand succeeds. An unknown command now returns at once, so that error wins over an option error. The message names the option and the command, and it returns before the subs and other command-specific checks run. Unknown options like --bogus already fail inside the loop, so appliesTo never sees them.

For help, filtering the usage text beats keeping a separate options text per command: there is one source for wording, and the filter reuses the table. An entry starts with a line beginning "  -". Its name is the first "--" word, cut at a space, '=' or ','. Lines indented three spaces or more continue the entry, so they share its fate. Any other line, including the "Options:" header, blank lines and text after the options, is always kept. If an entry line has no "--", it is kept too. This relies on the layout of usageText, which I still need to check: every option line starts with two spaces and a dash, and every continuation line starts with at least three spaces.

Edge cases: the table names must match the spellings in kOptionFlags and the value options exactly, or the scope check silently turns into "applies everywhere". I should check each name against the parser. --keep-partial covers subs as well as the three writing commands, and --ocr-lang covers demux and subs. --source belongs to xpl and chapters, while --xpl belongs to mkv.

The tests should add "read --plan x", "demux --to pgs x", "rebuild --lpcm-wav x" and "vti --adv-pck x" to the usage-error cases, expecting status 2, the "try 'quarnel-cli" hint, and no full usage text. They should also assert that demux help still starts with its usage line, contains --lpcm-wav, and no longer contains --plan.